When a Lister window closes, the plugin waits for the configured time before cleaning up its temporary file. That wait runs on the host's thread. A setting in minutes freezes the host for minutes, and a negative setting has no defined meaning. The wait needs a cap, and negative settings should mean no wait.

The close path reads "ListerCloseTempFileSleepTimeInMS" and sleeps for that long on the host's thread. Nothing limits the setting. A value like 600000 would hang the host for ten minutes, and a negative int cast to a DWORD for Sleep would probably become an enormous wait. I want the number turned into a wait in one small pure function that takes the raw int and returns the DWORD to sleep. It returns 0 for negatives, the value itself inside the range, and a fixed maximum above it. The close path then sleeps for whatever that function returns. A pure function in the lister window header can be tested without creating windows or really sleeping.

The tests go in the Lister command text test file, next to the 4095-character checks. Its header comment now mentions the wait as well, and the file includes the window header. The cases are -1, which must give 0, then 250, which must stay 250, and 600000, which must give the cap. Each case is compared exactly as a DWORD. I will still check every caller that sleeps on close to make sure it goes through the new function.